The tree pass and its row expansion take a bundle of separate booleans: plain, avx2, avx512 and vbmi. These are derived from the tier and then checked piece by piece wherever a kernel is chosen. The bundle can describe combinations that mean nothing, and it hides the one fact that matters: which instruction level the pass runs at. I want each tier to map to a single vector level. The dispatched tier should follow the level set now, portable should always run at SSE2, and plain at the plain level. Kernel choice should then compare against that one level, so the tier-to-level mapping can be tested directly.

Right now `KernelLevels::of(tier)` builds a struct of four flags. `plain` is true only for `Tier::plain`. The three vector flags are set only for `Tier::dispatched`, by comparing `vistelmo::current_isa()` against kAvx2, kAvx512 and kAvx512Vbmi. Portable ends up with everything false. `applyfilter_with` and `zoom` pass this struct down to `leaves_by_tier`, and `zoom` also hands it to `ExpandedRows`, which builds its `RowExpander` from it. The flags are just a lossy, unordered copy of an `Isa` value. Portable really means SSE2, but nothing says so; it is simply "no flags".

I am replacing the struct with `detail::level_of(Tier)`, which returns a `vistelmo::Isa`. Dispatched returns `current_isa()`, portable returns kSse2, and plain breaks out of the switch so that it falls through to a final return of kPlain. That closing return also keeps the compiler from warning about a missing return. I considered keeping the struct and adding a level field, but that would leave two sources of truth. Because the `Isa` values are ordered, callers can write `level >= kAvx2` the same way the old code built its flags. `RowExpander` already does exactly that for `small_`, and `plan_row_pass` does the same when it picks codes, pext, pairs and blocks. Plain has to stay distinct from portable. The new plan treats kPlain as "no kernel runs, no cache", which matches the old `plain` flag.

The callers in this file need to follow the new interface. `ExpandedRows` takes a `vistelmo::Isa level` and forwards it to the expander. `leaves_by_tier` becomes `leaf_rows` and takes the level, and `zoom` computes the level once and shares it between `ExpandedRows` and the pass. The declaration of `level_of` in the detail header, and everything else that used `KernelLevels`, probably still need a look so that nothing refers to the old struct.

The test should pin the mapping down directly. For every available ISA, under `ScopedIsa`, dispatched must equal that level, portable must equal kSse2, and plain must equal kPlain. Kernel selection by F can then be checked separately against the `Isa` values, without going through the tiers.